The game browser works out the executable's engine and data root in two places that keep separate records. One is read again when the path field or the file changes. The other, used for the player's own game folders, is read only once per path. If the executable is replaced or updated in place, the two can disagree and the browser shows stale player folders. Both should come from a single reading that is refreshed whenever the path or the file changes.

Today `game_install()` keeps `install_cache_`, keyed by the absolute executable path plus details of the file such as its last-modified time, and re-runs `inspect_game_path` when that key changes. Separately, `path_install()` in another file keeps `inspected_` and `inspected_path_` and compares only the path. So a rebuilt executable at the same location is noticed by one and not the other. `Set_Quake2_Path` resets only `inspected_`. I will make `path_install()` the single cached reading using `install_cache_` and its key, and return a const reference to the stored value. `game_install()` then copies that value and applies its one adjustment: for the original engine with a non-empty `GameRoot`, the data root becomes `GameRoot`.

After that, the old members and the old definition go, and `Set_Quake2_Path` resets `install_cache_`. `path_install()` becomes public next to `game_install()`, with its comment saying it is re-read when the path or the file changes. One caveat: the returned reference lasts only until the next call that re-emplaces the cache, so callers such as `player_roots()` should not keep it across such a call. Tests should pin down three things. Touching the file at an unchanged path must give a fresh reading. Both functions must agree except for the `GameRoot` override. That override must not leak into `path_install()`.